On GNOME and other Wayland sessions the program runs as a native Wayland client. There it cannot keep the clipboard empty while another program has the focus, cannot place its windows where they belong, and cannot take the sparkle's pixels the way it does elsewhere. When Xwayland is available the program should prefer X11, so that it behaves as it does on a plain X session. A platform the user names explicitly, by environment variable or command-line argument, must still be honoured. When X cannot be reached and Wayland works, no X-related noise should appear on stderr.

Today main checks that DISPLAY or WAYLAND_DISPLAY is set, then installs StartupMessages and constructs QApplication. Qt then picks its own platform, and on a Wayland session with Xwayland running that means Wayland. StartupMessages holds back every qt.qpa message. On a fatal message it looks for "display" in those messages and prints kNoDisplay in place of Qt's lines. Otherwise the held messages are printed once the application exists.

The fix is to set QT_QPA_PLATFORM to "xcb;wayland" before QApplication is created, but only when both DISPLAY and WAYLAND_DISPLAY are set. If only one is set there is nothing to choose. I also skip it when QT_QPA_PLATFORM is already set, or when argv holds "-platform" or "--platform", because a user's choice wins. I do this with an environment variable rather than hard-coding xcb, since the semicolon list makes Qt fall back to Wayland when the X server cannot be reached, so nothing is lost by trying X first.

The fallback brings noise: the xcb plugin complains when it fails to connect. Those messages go in a separate list while the preference is in effect. I recognise them by the "qt.qpa.xcb" category or by the text "\"xcb\"" in the message. The QT_QPA_PLATFORM check compares against exactly the value I set, so a user's own "xcb;wayland" is treated the same way, which is harmless. If no platform starts, the fatal path puts the xcb messages in front of the rest so the "display" check and the printed lines see all of them. If xcb is the platform in the end, they are printed as usual. If Wayland won, they are dropped.

Running under X changes what other code can rely on, and the rest of the program still has to cope when Wayland is chosen. Overlays become child widgets there, grabs come from the program's own window, boxes get an owner, and the Wayland maximize button needs handling. Tests should cover several cases. With both variables set and nothing named, the platform should be xcb. With QT_QPA_PLATFORM set, or with -platform given, the choice should be left alone. When X is unreachable, the program should start silently under Wayland, and when neither platform starts it should print only kNoDisplay.